The library now has a way to keep each received message in the module until the host confirms it has stored the record. That way a host killed before its commit gets the message again after it restarts. The library gains SMSGetNextMessageEx and SMSAcknowledgeMessage for this. The export-table test in this file does not know about them yet. It should expect both in the current edition's exports and confirm that the legacy edition has neither. Otherwise the test fails on the new build, and a legacy build could carry them without anyone noticing.

Today this file's table, kCurrentExports, lists the current edition's exports with their ordinals, from SMSGetLastError at 1 through SMSQueryDelivery at 15. CheckExportTable compares the loaded module against that table. For the legacy edition it also checks that later additions such as SMSGetLastErrorCode, SMSSetOption and SMSQueryDelivery resolve to NULL by name. The header now declares SMSGetNextMessageEx and SMSAcknowledgeMessage for the "hold-received" option. The gateway's ModemLink looks these up with dlsym and falls back when they are missing. The test has to follow the library's export list.

I give the two new functions the next ordinals, 16 and 17. That keeps every existing ordinal where it is, so hosts bound by ordinal keep working. The probable ordering in the build's export definition still needs a check against these numbers. I also rewrite the current table one entry per line, because the packed three-per-line layout gets awkward as the list grows. kLegacyExports stays as it is. Without a legacy check, the legacy edition could pick up the receipt exports by accident and the test would not notice. So I add a check next to the options one requiring ByName to return NULL for both new names, with its own failure message about receipts.

The test should pin down three things. Both names resolve in the current edition at exactly ordinals 16 and 17. The earlier ordinals do not move. Neither name is present in the legacy edition.